The settings store that the window, root view, caption overlay and menus use is still named `UserDefaults`. That is a macOS term and reads oddly in this Qt/Linux code. Rename it across the code so readers can tell what the type is. No behaviour should change.

The main window header forward-declares `UserDefaults` and takes a pointer to it in its constructor. That pointer goes on to `TranscriptionRootView`, `LiveCaptionCommands`, `LiveCaptionOverlayController` and `LiveCaptionOverlayPanel`, each of which stores it in `m_defaults` or uses it for `boolValue`, `setBool` and the `valueChanged` signal. The application shell owns the store through a `std::unique_ptr` and exposes it via `defaults()`. The type name is the only thing wrong. The object itself is just an INI-backed key/value store, so I am renaming the class to `PreferencesStore`, including its header include path, rather than adding an alias. An alias would leave two names for the same thing.

This is a pure rename. I am keeping the parameter and member names (`defaults`, `m_defaults`), accessors like `defaults()`, and constants such as `visibilityDefaultsKey`, so the change stays mechanical. Every forward declaration, include, constructor signature, member and the `&PreferencesStore::valueChanged` connect must change together or the build breaks. The tests that construct the store from "view.ini" only need the new type name and header include path. The existing tests are enough as long as they still compile and pass, since no behaviour should change.